When the bridge picks its own MQTT client id from the topic prefix, the slashes come through as they are, so "site/room-12" yields "korvex-mqtt-site/room-12". The default should read "korvex-mqtt-site-room-12". Separately, the display-command helper that rejects a command the device's current state makes meaningless has a name that misleads readers about what happened.

In prepareDisplay two checks reject a command before anything goes to the device. One is an audio channel that is not on the current layout. The other is a frameRate while display.count is not 1. Both return through refusedHere, which builds a CommandResult with result "error" and the reason text. The name suggests the device refused the command. In fact the command is turned down locally because, given the present display state, it makes no sense. I'll rename the helper to badCommand and add a comment saying nothing is sent. I prefer that to keeping the old name with a note, because the name is what readers meet at each call site. The error strings and the "error" result stay exactly as they are. Only the continuation lines need re-aligning. I still need to search the rest of the file for any other refusedHere callers.

The client-id part belongs in config parsing. When clientId is empty, the default is built from "korvex-mqtt-" plus the prefix, and every "/" in it becomes "-". An explicitly configured clientId must be left untouched. The field's comment in BrokerSettings should describe the new default. The config test should expect "korvex-mqtt-site-room-12" while the prefix itself stays "site/room-12".